The HotpushClient class constants (server port, timeouts, file and URL limits) are declared in the class but never defined outside it. Any use that binds one to a reference or takes its address, such as passing it to std::min or a test macro, can fail to link, sometimes only in unoptimised builds. They should be usable anywhere without that risk.

Today kServerPort, the timeout constants, kMaxHotFiles, kMaxCoolFiles and kMaxUrlLength are in-class `static const` members with initialisers and, as far as I know, no out-of-class definition. That works while they are only read as values. As soon as one is odr-used, the program needs a definition it does not have. Examples are a `const T&` parameter such as std::min or EXPECT_EQ in a test, or taking its address. The result is an undefined-reference error at link time, and whether it shows up depends on inlining and optimisation level. HotpushFile has the same pattern, so I am fixing both the same way.

I could add definitions in the .cc file. But that duplicates every name and is easy to forget for the next constant. Making them `static constexpr` instead makes them implicitly inline variables under C++17, so the in-class declaration is also the definition. I still need to confirm the build uses at least C++17. Types and values stay exactly as they are. A test worth keeping binds one of these constants by reference, for example with std::min, and must link in an unoptimised build.